Extraction is unreliable in several ways. A name can end up attached to another member's data once the archive walk and libarchive disagree. A member spanning volumes reports only its first part's packed size and checksum. Members with no stored time get a made-up date on disk. A header area that is zeroed or cut short is reported as a normal end of archive. A data procedure that returns -1 is not treated as a request to stop. Each member should get its true name, size, checksum and time, damage should be reported as damage, and -1 should stop.

Today `readHeader` pairs libarchive's entries with the walk's records by order. It gives up on a record only when the name and the size both disagree, and it decides this again for each entry. So a record whose size happens to match is kept even when its name differs, and the entry after a divergence can fall back into step by chance. Either way a name from the walk can be put on another entry's data. I want a name mismatch alone to be decisive. A size that agrees proves nothing. The decision should also stick through a new `outOfStep` flag on the archive, so that once the two part ways every later entry takes libarchive's own view.

Comparing names needs care. libarchive may not produce a UTF-8 name in every locale, for example RAR 4 Unicode names under the C locale. So I try the UTF-8 form first, then the wide form converted, then the raw bytes. Only when neither the UTF-8 nor the wide form is available is the name unusable for the check. In that case I check the size instead, and only for regular files, because libarchive gives links no size. The walk's names are valid UTF-8 with '/' for '\\', for RAR 4 and for RAR 5 archives from Windows (host 2). A raw match counts, and failing that I compare against libarchive's name made valid UTF-8, with backslashes turned into slashes in those cases. When falling back to libarchive's view, I should set both `dosTime` and the 100 ns `mtime` only when libarchive says a time is set. The old code turned whatever it got into a DOS time.

Times on disk follow from that. Folders were dated by `unixFromDosTime(e.dosTime)`. Files were committed with that value and zero nanoseconds. Now that the walk leaves `mtime` at 0 for a DOS time of 0, I use `mtime` with its sub-second part for files. When there is no time I pass `UTIME_OMIT`, so the file keeps the time it was written rather than some invented date. A folder without a time is dated the moment it is made. That needs `<ctime>` and a small conversion from 1601-based 100 ns units to Unix seconds.

For split members, the walk has seen only the first part when libarchive hands out the header. Rather than patching sizes after extraction, I open a second `VolumeReader` at the entry's volume and let the view's new `scanSplitEntry` read the following headers ahead. I take the summed packed size, and I take the last part's CRC or BLAKE2 hash only if the merged result no longer has `RHDF_SPLITAFTER`. If the scan finds nothing, or finds a packed size smaller than the first part's, the first part's values stay as they are. A missing volume must not trigger a prompt here, so the read-ahead must not ask for one.

At `ARCHIVE_EOF`, libarchive can take a zeroed header for the end. The view now records when its walk stopped at bytes that were not a block before any end block. If there is no other error, I turn that into `ERAR_BAD_DATA`, and it stays sticky like other end codes. In `processData`, a data procedure returning -1 should stop as well as 0, matching the callback and the volume procedure's stop value.

Tests should cover these cases. A member whose name differs but whose size matches must yield libarchive's name, and every later member must do the same. A two-volume split member must report its full packed size and the last part's CRC. Stored members with no time in RAR 4 and RAR 5 must keep their write time, and folders with no time must get the current time. A zeroed trailing header must give bad data rather than end of archive. A data procedure returning -1 must stop. The test writer probably needs split and no-time options for this.